A run's grid and stretch table can come from different runs. A later program reads them from any folder without taking that folder's lock, and nothing shows whether the two files belong together. An output name that leads to one of the run's input files, for example through a link, silently overwrites that input. Temporary files left by a killed run pile up. A folder that cannot be locked gives no sign at all. I want the pair readable as one run's result, inputs never overwritten, leftovers cleared, and lock trouble reported once.

Today `LOCK_WORKING_FOLDER` always opens ".", so a program that works on another folder cannot lock it. When the open or the `flock` fails for any reason other than contention, it returns without a word, and the EINTR loop also ends quietly on any other error. `OPEN_OUTPUT` ends the run on every failure through `OUTPUT_FAILED`, so no caller can treat an output as optional. A file joins its `OutputGroup` only in `CLOSE_OUTPUT`, which means `REPLACE_GROUP` renames files in the order they were closed, not the order they were opened. Nothing records what was written beyond `nWritten`, and nothing compares an output's target with the files the run read.

For the pair, I keep a running checksum on each `OutputFile`, folded into `FLUSH_OUTPUT` over exactly the bytes that reach the fd. With that, the writer can put a stamp line naming both files' sizes and checksums beside them, and the reader can recompute it from its own open fds. I considered checking only sizes or mtimes, but that would not catch two runs producing the same grid length. The checksum is a simple FNV-style fold, which is enough to tell runs apart.

Group membership moves to open time. The writer opens the stamp first, so the stamp is also the first file renamed. In `CLOSE_OUTPUT` a file that wrote nothing over an existing target drops its temporary and marks its slot -1, and `REPLACE_GROUP` skips such slots. Members still aren't renamed at close. One edge case is the in-place fallback when the folder takes no new file: inside a group I force `bEmptyAtOpen`, so every file of the pair is emptied at open rather than left partly old. The stamp has to be optional, so I split the body into `OPEN_OUTPUT_FILE`, which returns an errno. `OPEN_OUTPUT` keeps its fatal behaviour on top of it, and `TRY_OPEN_OUTPUT` just reports failure. `OPEN_IN_PLACE` returns its errno for the same reason.

To protect inputs, readers record each regular input file's device and inode. Before an existing target is replaced, `CHECK_NOT_AN_INPUT` stats the output name, following links, and ends the run if it matches a recorded input. The check runs only when the target exists, and devices and pipes are checked too, before they are opened in place. The reading program also calls it up front for its report and levels outputs, so it fails before any long work.

Stale temporaries are removed once per process, right after the first exclusive lock succeeds, because only then can no other run be writing them. A name counts only if it has a leading dot, a known output name, a dot, and six ASCII letters or digits. The known names are the fixed folder outputs, plus ten-digit ".dat" names in the curve directory. Anything else stays. The lock-failure note is emitted at most once, and it names the folder and the error. The folder itself comes from the setter, which treats an empty string as ".". `run_files` needs to note inputs, and the reader has to lock the folder shared while it loads the pair.

Tests should pin down several things. A pair written together must prove as a pair, and swapping one file must not. An output symlinked to an input must abort and leave the input untouched. Leftover temporaries of known outputs must be removed while look-alikes survive. The lock note must appear once. The in-place group fallback must leave no stale tail. Group renames must follow open order.